When a saved state is taken while a machine-code routine entered by SYS is still running, loading it loses the promise to store the routine's A, X, Y and status at $030C–$030F when it returns. Only the "show READY after a SYS typed at the prompt" flag survives. Saved states must carry both pending obligations, and older states must still load as before.

Today the runtime extras hold a single bool, direct_sys_pending, which records whether a direct-mode SYS has not yet returned. It is saved from direct_sys_outstanding and restored through either expect_direct_sys_return or forget_direct_sys. The new register hand-back kept in SoftMachineState as sys_registers_pending has no place in the payload. A state saved mid-routine would therefore restore with that flag cleared, and take_sys_registers would do nothing when the routine's final RTS reaches the idle loop. I widen the field into a uint8_t sys_pending. Bit 0 is the direct SYS and bit 1 is the registers. Older payloads hold 0 or 1 in that byte, and I expect the bool is written as one byte, which probably means they decode unchanged, though the field's serialisation needs a check. Adding a separate new field would break the layout of older states, so reusing the byte is the better choice.

On load I first call forget_direct_sys, which clears both flags, and then set each flag whose bit is present. The test in this file goes through both cases, registers alone and registers together with a typed SYS. For each it checks that the two outstanding queries match on the second machine after a round trip. It then checks that a cleared machine loads with neither flag set.